The benchmark program times each piece of work with its own hand-rolled median loop. Other timing code probably needs the same "run N times, take the median in milliseconds" logic. It should live in one shared place so every benchmark measures the same way.

Right now `mediana` in this benchmark does everything itself. It runs `trabalho` `n` times, with `n` defaulting to `vezes`, which is 7. Each run is timed with a `QElapsedTimer`, and the nanoseconds are converted to milliseconds. The results are sorted and `t[t.size() / 2]` is returned. That logic is useful beyond this file, and keeping a private copy here means any other measurement could drift from it. For example, someone might pick the median differently for even counts or use a different unit. So I am moving it into a shared `medianaDe(n, trabalho)` in a new `Mediana.h`, and I am keeping `mediana` as a thin wrapper so the callers and the default argument stay as they are.

The shared helper has to keep the exact behaviour. That means milliseconds from `nsecsElapsed`, the upper-middle element for even `n`, and taking the `std::function` by const reference. The old code also indexes an empty vector when `n` is 0, so the helper should guard against that. A test should check that the work runs exactly `n` times and that an odd count returns the middle value. Once this is done, the local includes for `QElapsedTimer` and `<algorithm>` may be unused here and need a look.